Users have no way to say how many threads a run's parallel work uses. We want a `thr` command in the run's commands that sets the thread count, with 0 meaning the machine's hardware concurrency. Negative or absurdly large values should stop the run with an error, not be accepted silently.

Right now the `Settings` struct holds the run's tunables, such as `max_iterations`, `score_scaling` and the dummy-coding fields, but nothing about threading. So whatever parallel work the run does probably picks its thread count on its own, and the user cannot influence it. I am adding an `int threads` field that defaults to 0, meaning hardware concurrency. That keeps the zero-initialized behaviour a sensible "auto" without needing a separate flag. Beside it I am adding `kMaxThreads = 1024` as an inline constexpr in this header, so the parser and any later consumer share one bound instead of repeating a literal.

In `ParseCommand`, `thr` reads an integer and rejects values below 0 or above `kMaxThreads` through `StopRun` with the usual "impossible value" message. The code that launches the parallel work still needs a look, to make sure it actually reads `settings.threads` and maps 0 to the hardware count. Tests should cover 0, 1 and 1024 as accepted, and -1 and 1025 as stopping the run.